A report-only catch-up run shows in its report and metrics only the due days already written in the state file. Days the plan would check, but that no run has checked yet, are left out, so the files understate what is outstanding. The report-only run should still leave the state file untouched. Its figures, though, should list every day that is due as things stand, with the unchecked ones marked as such. The outcome should also stop taking a separate "today" from the run's start time.

Today DecideOutcome seeds `next` from `catchUp->Before`. On a report-only run it never calls NextState, so showState shows the old state's due list unchanged. That list holds only days some earlier run tried. The days in the plan between the state's reached day and yesterday never appear. The run also passes `today` from DateOf(report.StartedUnix), a second reading of the clock apart from the `yesterday` the plan was built on. NextState is moving to work from the plan's own dates and no longer takes `today`, so DecideOutcome should drop that parameter. Its declaration, its comment, the caller in findIDHWY and the tests must change with it.

For the report-only case I keep the state exactly as it was. No NextState is set, and StateDay comes from `Before`. Due, however, comes from NextState run over the plan with an empty result list. With nothing checked, each planned day should come back as not checked yet, merged with the existing due entries. That yields the honest list without writing anything. I return early there. DaysLeft is set before the branch so both paths report it. The normal path is unchanged in substance: collect day results, compute the next state, and record it only if it differs.

The test should pin down the report-only case. NextState stays unset, StateDay is still "2026-12-14", and Due lists 2026-12-15 and 2026-12-16 with since equal to today, cause NOT_CHECKED_YET and no tried date. The other tests just drop the date argument.